Thin-line drawing on 24-bit surfaces is slower than it should be against cairo. Two costs stand out. Every drawing call looks up its DC, and each lookup pays for ownership bookkeeping it does not need. Long level runs of 24-bit pixels are also slower to fill than they should be. I want these hot paths to be cheaper while drawing exactly the same pixels as today. That includes runs of every length, runs whose pixels straddle word boundaries, and lines partly outside the surface. The cairo comparison should then be reported for each kind of object.

FindDC, FindRgn, FindBrush and FindPen all go through Find, which probably hands back a shared owner of the table entry. Each call takes a count and drops it again before returning the inner raw pointer. The returned pointer never depended on that count, because it is the same D.get() or B.get() once the temporary goes away. So the count buys nothing, yet every LineTo, fill and blit pays an atomic increment and decrement on top of the lock. I'll add a small file-local lookup. Under the same recursive mutex it finds the entry, checks that it is non-null and of the right ObjKind, and returns the raw Object pointer, which the four Find* functions then use. The lifetime guarantee stays as it was: the table owns the object until RemoveObject. I keep Find itself for callers that really want shared ownership.

In SetRawRun's 24-bit path, runs of at least 24 bytes currently build a 48-byte pattern on the stack three bytes at a time and then memcpy it out in 48- and 24-byte blocks. Reading back a buffer just written byte by byte probably stalls on store forwarding on every run, and short runs see little benefit from the bigger block. Instead I'll compute three 64-bit words that hold eight pixels, 24 bytes, of the repeating pattern. The first starts on a pixel boundary, the second at the pixel's third byte, and the third at its second byte. I then store them with three 8-byte memcpys per block. This relies on little-endian layout, so a static_assert on std::endian::native guards it. The existing three-byte tail loop still finishes what is left. The n >= 24 threshold stays.

The shifts need care. px holds c0 | c1 << 8 | c2 << 16, and bits shifted past 64 drop off, which is what truncates the last partial pixel in the first two words. Checking byte 7 of each word against (offset mod 3) confirms the phases: c1 for word 0, c0 for word 1, c2 for word 2. Only whole 24-byte blocks are written, so nothing is written past n.

Tests should draw thin solid lines on a 24-bit canvas, level, vertical, diagonal, steep, reversed, and clipped at every edge. They should compare each pixel against the nearest-pixel rule, with the end point left out. Level lengths should fall on either side of the block size so that the tail path is exercised. The benchmark should race each object kind alone against cairo as well as the mixed set.